Choosing a checkout from the main menu opens the PDV screen straight away. The store, store-invoice and receivables databases are never connected first, and they stay connected afterwards. Entering a checkout should set up those connections before the screen opens and close them once it does. The main window should step out of the way while the checkout runs. If the connections fail, the checkout should not open. Tests also need a way to avoid touching real databases.

Today the Pdv case in ChamaMenu just calls telas().EntraNoPdv with the raw number from the menu option. It polls the web control on the next tick only if that call returns true. Nothing connects dtmPDV, dtmMerkal, dtmNFE or dtmReceber, and the main window stays visible the whole time. I want one place for the "mov_pdv=N" entry. It sets the current routine, hides the main window, connects the checkout databases and enters the PDV with the number normalised to two digits. Then it shows the window again and disconnects.

I'll expose the connect and disconnect steps as std::function members, conectaCheckout and desconectaCheckout, in the same style as aoFinalizar. Tests can then stub them, and the real versions live in the constructor. The real connect returns false if dtmPDV, dtmMerkal or dtmReceber is null, and then EntraNoPdv is skipped. Show and disconnect still run in that case. The test scenario needs trivial stubs. A test should pin that a failed connect never opens the PDV and that the window comes back afterwards.